The one-line definition of DataFileShows in the sample dialog's test helpers runs long and is hard to read beside its neighbours. It should be laid out over several lines in the usual brace style. Its behaviour must not change.

DataFileShows checks two things. Showing(IDC_S_SAMPLE_SIZE) must hold, which means the "Sample" window is titled and that widget exists and is shown. The value of DataFileBox() must also end with the given string. All of it, signature included, sits on one line that is much longer than the short one-liners next to it, such as DataFileBox and ChooseTab. I am putting the body in its own braces over several lines and leaving the expression exactly as it is. That keeps the short-circuit order, so DataFileBox() is only dereferenced after Showing has confirmed the sample size widget exists and is shown. I considered splitting the condition into named locals, but that would change nothing useful and could tempt a reordering that loses that guard.

Nothing calls this differently, so no other code has to change. I am also rewording a comment in another file in this same tidy-up. The existing tests that use DataFileShows with kShownName should still pass unchanged. No new test is needed, because the logic is the same.